When a pooler holds a session without giving it a server process, the message blames only a full room and names only default_pool_size and max_client_conn. The pooler's own logins to the server may be failing instead, for example because of a role connection limit or pg_hba.conf. The message should name both causes, the host and port involved, and how the administrator tells them apart. The test pooler should behave the way the README tells administrators to set it, and tests need to observe its logins to the server.

Today the test helper that starts a pooler in front of the test cluster sets session mode, room for three server connections per database, ignoring `options` and DISCARD ALL, but nothing about retrying its server after a failed login. So if the pooler's own login to the server fails, the tests may wait on its default retry interval, which probably does not match what server/README.md prescribes. I add server_login_retry = 5 to its settings and update the header comment to say so, keeping the helper in line with the README's configuration.

The messages elsewhere now say that a held session means either a full room or failing pooler logins, and they point to the "login failed" lines in the pooler's log. To tell those cases apart, tests need to see how many logins to a given database the pooler has taken. The pooler writes a "login attempt: db=<base> " line per login in its logfile, so I add a const `ingresos(base)` that reads the registro file and counts those lines. It returns 0 when the file cannot be opened, for example before the first login. The trailing space after the database name keeps one name from matching another that begins with it. Tests can then assert, for instance, that the pooler took a given number of logins to a database, alongside the exact texts that now include the host, the port and the two-cause explanation.